The cast log records each cast's depth, rates, duration and tow-yo joins, but nothing about wire tension, even when a load cell is feeding readings. Scientists and winch operators want each cast to carry its peak tension with its unit, how much wire was out at that moment, and, when the drum's cable length is known, how much was still on the drum. The wire log should show that peak in pounds-force. A cast's closing note should also say whether tension reached the warning or alarm level, so overloaded casts stand out for later wire inspection.

Today a cast record is built by CastRecordOf from the Cast alone. It copies number, times, maximum depth, rates, cruise and station, and closed casts get a note that only mentions tow-yo merges. The tracker sees payout counts through TrackCast and never sees tension, so neither the per-cast peak nor the warning or alarm levels it crossed can be recorded. The record needs fields for maximum tension, its unit, the wire out at that moment and the wire in. The Cast needs to remember the peak, when it happened, and which count best matches it.

The record now needs tracker-level facts: the source's unit and the cable length on the drum. So CastRecordOf will take the whole CastTracker rather than only the Cast, and every caller changes with it: CloseIfDone, the open row in TrackCast, its periodic rewrite, and OpenCastRow. The declaration moves below CastTracker in the header. Wire in is cableLength minus the wire out at peak. It is left empty when either is unknown, and a cableLength of 0 means unknown.

Tension comes from a different source than the counter, so a peak seldom lands on a count. I want the count nearest in time, not just the last one before. TrackTension stores the newest count (tracker.lastCountMetres) and its absolute gap from lastCountMs. On every later count, TrackCast first updates lastCountMs and lastCountMetres. Then, if the cast is active and has a peak, it replaces maxTensionWireOut when this count's gap is strictly smaller. Equal gaps keep the earlier count. A new peak only replaces the old one when it is strictly greater. Tension is ignored while no cast is active. The comment in TrackTension claims a count always exists once a cast is under way, and that holds because a cast only opens from a count.

For the note, tensionReached climbs and never falls. A reading at or over alarmTension sets it to 2. A reading at or over warningTension raises it to at least 1, so a later warning-level reading cannot undo an alarm. Either level at 0 means it is not checked. ClosedNote joins the merge text and the tension text with "; " only when both are present. The alarm side gains SafeWorkingLoad (breaking load over safety factor) and a warning level that is a fixed share of it. A working load also counts as an asked alarm. Who copies these levels, the unit and the cable length onto the tracker still needs a look, probably where the feed state is set up.

A new cast is built with a designated initializer that does not list the new fields. They would reset at each cast without default member initializers, since omitted fields are initialised from empty braces, but Cast gets them anyway: std::nullopt, 0 and 0. I also default cruise and station, and CastTracker::cast gets value-initialised. The wire log converts the peak to pounds-force through the tension unit parser, rounded to a tenth. It stays empty if the unit string does not parse. It passes wire out and wire in through unchanged.

Tests should pin down the following. A peak records the preceding count, and a following count that is closer in time replaces it. A smaller later tension changes nothing. Wire in appears only when cableLength is above zero. Tension before any cast, or between casts, leaves nothing. A second cast starts with no peak and no warning state. The closing note reads correctly for merge only, tension only, and both, and an alarm is not downgraded by a later warning-level reading.